Today the only way to confine the mouse pointer during a drag is a hard clip to a widget's screen rectangle. That also blocks the user from reaching a tool bar or other controls outside the area. We need a softer confinement. The pointer should stay free, but positions reported while dragging should be held inside a given screen rectangle. Tests should also be able to see when this confinement is turned on and off.

At present the dialog layer offers only `clipCursor(QWidget*)` on the `DialogProvider`. It confines the real pointer to the widget's screen rectangle, and `nullptr` releases it. `ScriptedDialogs` records that call as a `ClipCursor` request. Nothing lets the pointer roam while still keeping the coordinates a widget sees inside bounds. I want the clamp to be plain state in this file: a file-local `std::optional<QRect>`, set by `ClampCursor` and cleared by `ReleaseCursorClamp`. `ClampedPoint` uses `std::clamp` to pull x into left..right and y into top..bottom. A widget's move handler will probably pass its pointer positions through it; those handlers still need a look. Because the clamp needs nothing platform-specific, the new provider hook `clampCursor(const QRect*)` is only a notification and gets an empty default. The Qt provider then needs no change.

Edge cases. Releasing when no clamp is set returns early, so providers are not told of a release that never happened. An empty rectangle passes points through unchanged, since clamping against inverted bounds would be meaningless. `ScriptedDialogs` overrides the hook and records a `ClipCursor` request with text "clamp" or "release", and the rectangle's x and y as its point. A test should pin down those recorded requests, the clamping of points outside the rectangle, the pass-through when unclamped or empty, and that a second release records nothing.